This benchmark no longer builds. The run-level headers it includes (folder scanning and the run context) now live in a run area outside the catalogue library. The run context is also no longer a flat list of arguments ending in a loose skip-password flag. ProgressDisplay has also gained a hook for reporting unreadable files. The benchmark should compile and drive a folder read the same way the command-line tool does.

The benchmark includes catalogue/folder_scan.h and catalogue/run_context.h. It then builds a const RunContext from ten positional arguments, and the last one is a local bool named skip that stands for the skip-password-questions state. Its NullProgress fakes ProgressDisplay, but ProgressDisplay now declares reportUnreadable taking two strings. So NullProgress becomes abstract, and the include paths point at headers that have moved under run/. The CLI and the stage-timing bench are being updated in the same way, so I follow their pattern. I include run/folder_scan.h and run/run_context.h. I replace the bool with a RunSession. I build the context with designated initialisers that split it into setup (rideTypes, databaseFolder, unknownsLog) and frontEnd (options, the two listers, progress, windows, prompts, session).

The context is no longer const. That matches the other callers, and it probably doesn't matter here since the session is held by reference. The reportUnreadable override stays a no-op, like the other overrides in NullProgress, because a benchmark shouldn't pay for reporting. The scratch paths and the database opened at velodex.mdb stay the same, so timings remain comparable. The only check needed is that BM_ReadTrackFolder builds and runs over the same scratch folder.